The movies benchmark and the series benchmark each set up a demo environment in main with the same code. Each makes a temporary home folder and points FLICKVANE_HOME at it. Each starts the in-process demo sites on a free port, points the player script at the installed copy, and at the end stops the sites and removes the folder. I want that setup written once and shared, so the two benchmarks stay in step.

Today the movies benchmark builds a path under the temp directory named after the pid, creates it, and sets FLICKVANE_HOME with a trailing slash. It starts demo::DemoSites on port 0 and returns 1 if the port is not positive. It fills a SiteConfig from DemoSitesForPort, sets PlayerScriptURL to a file URL beside /proc/self/exe, and calls UseSites. At the end it calls demo.Stop() and fs::remove_all(home). The series benchmark repeats all of this except for the folder prefix. I want one scoped object, bench::DemoRun in a demo_run.h header, that takes the prefix, does the setup in its constructor, and reports success through Started(). Its destructor stops the sites and removes the folder. That removes the copies and also gives cleanup on every exit path, not only the normal end of main.

Order matters. The window is reset explicitly before the summary is printed, and the run object, declared earlier, is destroyed after it. So the sites still stop after the window is gone, as they do now. One difference: the early `return 1` when the lists are empty now does the cleanup itself, where today the Stop and the folder removal run just before it. The destructor should probably remove the folder with an error_code so it never throws, the way the player keys test now does. Both benchmarks need the new header in their includes. Checking is a build plus one run of each benchmark, confirming the temp folder is gone afterwards.